When a save finds that the page's name changed after it was checked, and another file or a link took it, the old text is already not kept for a backup. A later write through that same name is still allowed, though, and could land in whatever the name now leads to. Once the change is seen, the save should be refused with that reason, and nothing should be written.

Today SaveTarget::readOld notices that the name no longer leads to the checked file. It clears the kept old bytes and returns false with the "changed during the save" reason, but allowed_ stays true. So a caller that goes on to call write() would still write through a name now held by something else, such as a link to another user's private file. The fix is for readOld itself to turn the target refused at that moment: set allowed_ to false and refusal_ to the same reason. It does this only for the changed-during-save case, not for a plain read failure like a file the user may not read, and only if the target was still allowed. The header comment on readOld should say so.

In the unit test, after writeOldBeside fails in the non-writing case, I check four things: isAllowed() is false, write() fails, the refusal equals the same error string, and the victim file still holds its bytes. The editor test covers the end-to-end run under a swapping user.